Each run picks a random numbered folder as its temporary folder and takes it over even if that folder already exists. That folder may be the user's own or another run's, and the next start deletes the previous one. We want a fresh folder every time, and only folders this program made should ever be deleted.

Today readConfigurationFolders draws a number below 1000000 and appends it to the configured parent, or to the application folder. It calls mkpath on the result, and mkpath succeeds when the folder already exists. So an existing numbered folder is silently reused, and it is stored as LastTempDir, which the next start deletes. I want the creation logic in its own declared function, CreateRunTempDir(parent, drawNumber). It takes the draw as a callable so a test can force collisions.

The function first makes the parent with mkpath. It then creates the numbered folder with a plain mkdir, which fails when the folder exists. If that folder exists, it draws again, up to a fixed number of attempts. If it fails for any other reason, it raises zxf::Error. Once the folder exists, it writes a marker file with NewOnly; if that write fails, it removes the empty folder and raises. Deletion goes through DeleteTempFolder, which does nothing and returns true unless the marker is present. The test seeds a user folder "5" with a file and draws 5, 5, 6. It should get "6" after three draws, the user's file should survive, and the made folder should be removed.